The ratio summary printed after the benchmarks ignores repeated runs. When I pass --benchmark_repetitions to steady the numbers, the board-versus-plain-window ratios still come from single iterations, not from the median, and whichever repetition is reported last wins. The printed ratios should use the median when repetitions are requested and the single run otherwise, so that they are less noisy.

Right now RatioReporter::ReportRuns keeps only runs of type RT_Iteration and overwrites the entry in seen_ for that function name each time one arrives. With repetitions, every repetition goes through that path and the last one wins. The RT_Aggregate runs are skipped entirely, so the median the library computes never reaches the ratios. I want to accept aggregate runs whose aggregate_name is "median" as well as plain iteration runs. Once a median has been stored for a name, a later iteration run for that name must not overwrite it.

I'll add a fromMedian flag to Seen. An entry that came from a median is then skipped by later non-median runs, and a median always replaces whatever was there before. This covers both arrival orders. Without repetitions no median run arrives, so the single run stays as it is now. The per-iteration division and the after_game_ms counter lookup apply to the median run unchanged. I should check whether the aggregate's accumulated times and its iteration count still give a per-iteration time when divided, and whether after_game_ms appears on the median run. A test should check that the ratios match the median with repetitions and the single run without.